The stop-latency and progress-gap benchmarks only time loops that run near the top of the Lua stack. The runtime's hook handling costs more when the hook is armed with a deep stack: arming it then marks every frame, once at a stop and again at each progress report. Nothing today measures that case. I want the same two measurements, how fast a stop is heard and the longest gap between progress reports, for endless loops running at the bottom of a recursion 190,000 calls deep. That way a regression in this case shows up in the numbers.

Today BM_ProgressGap picks a kind from kKinds by AState.range(0), sets the label to the kind's name, and calls LongestProgressGap once per iteration. It keeps the worst wall and CPU gap, uses the CPU gap as the manual iteration time, and reports both as worst_gap_cpu_ms and worst_gap_wall_ms. The stop side already goes through MeasureStop, which takes a kind and a flag, so it can be reused as is. The gap side cannot, because the kind is looked up inside the benchmark. I will move the body into MeasureGap(state, kind) and make BM_ProgressGap a one-line wrapper, so its behaviour stays the same.

The deep cases go into their own table, kDeepKinds, instead of into kKinds. That keeps the existing rows and their indices unchanged. There are two kinds, each with the recursion g(190000) and 1000 as the last field like the other kinds. In one the function bottoms out in an empty `while true do end`. In the other it bottoms out in a loop of additions, so both the bare-loop path and the arithmetic path are covered. BM_StopDeepInRecursion calls MeasureStop with false, and BM_ProgressGapDeepInRecursion calls MeasureGap. Each is registered over DenseRange(0, size-1) with manual time, in milliseconds. Building the recursion is expensive and the interesting cost is per arming, not per iteration, so I fix the count at 3 iterations.

This probably goes with runtime work that leaves no hook set while a run goes well and arms one only when needed; the tests and hook comment point that way. The deep stack is where arming is costliest, since it walks the whole stack. Other files also add a deep case to the speed suite and a run mode that has a progress handler. The recursion depth must stay under Lua's C-stack and stack-overflow limits, and the nearby recursion benchmark already runs 190,000 levels. What the numbers should show is that a stop and each progress report stay prompt even at this depth.